A menu item marked as the default (the action a double click would perform) looks exactly like every other item when its drop-down opens. The desktop sets the default item in bold, and we should do the same. That includes the shortcut text beside it. The drop-down also has to grow wide enough for the wider bold caption, so that the bold text is not clipped when the default item happens to be the longest one.

Today the drop-down measures every caption through MenuTextWidth, which always uses MenuFont()->Data(). Painting goes through DrawCaption with whatever style the dc font carries, and the item's Default() flag is never consulted in either place. The fix needs two parts that agree with each other. First, a helper returns the menu font data with fsBold included on request. Second, MenuTextWidth takes a Bold flag, defaulting to false so the other callers are unaffected, and the layout loop passes item->Default() when it computes captionW. In the paint path I set the dc font style from that same helper before drawing the caption. The style then also applies to the shortcut text drawn next, which matches the desktop. The flag has to be restyled for every item; otherwise bold would carry over into the items after the default one. The shortcut column width is still measured in the regular font. That is probably fine, but it is worth a look.

The test should pin two things. First, marking "Недавние" (the widest caption in the File menu) as default makes the drop-down's ClientWidth larger than without it, which proves the measurement uses bold. Second, with "Открыть" as default, a repaint records the bold text runs as exactly "Открыть" and "Ctrl+O", with "Печать", "Недавние" and "Выход" plain, which proves bold does not leak into the following items.